Loading backup metadata reads the whole file into a string and only then decodes the JSON, so the complete text sits in memory next to the decoded document. Reading a file inside the volume should instead hand its bytes over piece by piece, letting the decoder consume them as they arrive. The existing size bound and error reporting must stay.

Today readFileInVolume opens the file with openRegularInVolume, calls readWholeFd into a caller's std::string (optionally stopping after the first zero byte), and maps ReadStatus::TooLong to EFBIG with tooLongReason(maxBytes), freeing the text first. The metadata loaders then pass that string to decodeJson. The JSON reader is gaining a constructor that pulls text from a source callback, so the string in between is the only thing holding the whole file. I want readFileInVolume to take a callback that receives a byte source shaped like jsonSource; the loaders can then hand it straight to decodeJson. A callback, rather than returning a source, keeps the Fd owned and closed inside the function. The zero-byte stop is probably the reader's job now, since it reports a zero byte through its source error, so the flag can go.

The bound needs two checks. fstat refuses an oversize file before any read, and a running total fails the source if the file grows past maxBytes while it is being read. Reads retry on EINTR, report other errnos as "read" failures, and return got as 0 at the end. Tests should collect the file through a small buffer of a few bytes to exercise many calls, and keep the existing link, fifo and bound cases passing.